Loading the smart shapes that lie inside a music region works, but the rule for "is this staff in the region" is copied by hand in several places: the smart-shape measure-mark loader, the system-staff loader and the note-entry region check. Finding an entry by number in a cell is also hand-written here. These copies should agree and live in one place, so a later fix to the staff-slot rule reaches every caller. The shape loader should also only ask for as much of each shape as it reads, with no change in which shapes stay in the region.

Today `SegmentInRegion` turns the segment's staff into a slot with `FX_InstToSlot` against the region's start context. It rejects the segment if the slot is below 1 or outside `GetStartSlot`..`GetEndSlot`, and then checks the measure position. `FCMusicRegion::IsEntryInRegion` and `FCSystemStaves::LoadInRegion` repeat the same slot test, written as `slot > 0` or `slot <= 0`. For integers these are the same as `slot < 1`, so pulling the test into one region method changes nothing. `SegmentPosition` loads a `FCNoteEntryCell` with all layers and loops over it to match the entry number. `FCNoteEntryLayer` already has the same loop as `FindEntry`. I'll move that lookup to the shared entry collection base so a cell can use it too. I still need to check that `FCNoteEntryLayer` inherits from that base, so its existing callers keep compiling. The shared version also skips null items, which the old loop did not. Once nothing here calls `FX_InstToSlot` directly, `hostbinding.h` can go from this file.

In `LoadAllInsideRegion` the temporary shape is built with `CreateSmartShape(true)`. Only `IsEntryAttached` and the start and end segments are read from it, so I'll pass `false`. I still need to confirm what that flag controls, and that the entry-attached bit and the segment data are filled in either way. If they aren't, the filter would quietly change.

A test should load a region covering some slots and measures. Check that shapes whose start or end staff falls outside the slot range are dropped, and that a staff which doesn't map to a slot is rejected. For entry-attached shapes, the entry's measure position should be used, falling back to the segment's own position when the entry number isn't in the cell. The same slot rules should hold for `FCSystemStaves::LoadInRegion` and `IsEntryInRegion`.